The real-time run loop and the transcript recorder sit in the terminal host, so the Qt host cannot use them. The hosts also reach into a window for its root view controller and have to handle a window with no screen. Both the terminal and the Qt host should run on the same shared pieces and be handed the screen directly. This stops the hosts from each handling the same things in their own way.

Today ScriptHost includes its real-time run loop and TranscriptRecorder from the terminal directory. Its runMainLoop takes an app::Window and pulls a ViewController out of rootViewController(), and ScriptRunner holds a ViewController. The Qt host and the screenshot host do the same, and each has its own null check for a window that has no screen. I want the loop and the recorder in a common place under the hostkit namespace so the Qt host can share them. I also want ApplicationHost::runMainLoop to take an app::Screen&. A reference cannot be null, so the "no screen" branches go away rather than being copied into each host.

This header only needs new include paths, the hostkit qualification on recorder_, and the new override signature. Other code has to change with it: the ScriptHost constructor and realTimeLoop, ScriptRunner's members, ScreenshotAfterRunHost, QtApplicationHost, and the test host's callback type. The screenshot code should move off ViewController and onto screen.fitToContent() and snapshot().bounds. Tests should check that scripted runs still produce the same transcript, and that a real-time run still stops when a quit is requested.